Some audio files carry ID3v2.4 tags whose frame sizes were written as plain numbers instead of sync-safe ones. Today those frames are cut at the wrong length. The walk then stops early or reads garbage, so titles, artists and other tag fields go missing or come out wrong. Such tags should read correctly, and properly written v2.4 tags should read exactly as they do now.

Today walk_frames reads each frame's four-byte size. For version 4 it always decodes that size with id3_syncsafe, and otherwise uses it plain. It then takes that many bytes as the body and stops on padding or on a take that fails. When a tagger writes a plain size into a v2.4 tag, the sync-safe reading gives a different length. For small sizes the two readings agree, so the error only shows on larger frames. The body is then cut short, and the next frame ID lands mid-data. Every frame after that is lost or misread.

I don't want to guess by version or tagger. Instead I check which reading is consistent with the data. Any byte of the raw size with its top bit set (raw & 0x80808080) cannot be sync-safe. I also check whether each candidate size fits in the data and ends where a frame can begin: the exact end of the data, a zero padding byte, or four characters in A–Z or 0–9. A new helper, frame_can_begin, does that check. The plain size wins only when the sync-safe one fails (impossible, or doesn't land) and the plain one lands. So a valid v2.4 tag keeps its sync-safe reading, and when neither reading lands, the sync-safe one still stands. Tests should cover a v2.4 tag with plain sizes above 127, a correct v2.4 tag, a frame that ends exactly at the end of the data, and one followed by padding. Version 3 parsing stays untouched.